The test subscriber helper keeps the port and extra options it was started with, but nothing ever reads them back. Its launch of mosquitto_sub and of the probing mosquitto_pub are long, hand-built argument lists that repeat the same port and options. Both processes must always point at the same broker with the same options. Drop the unused state and make that sharing hard to break, without changing how the subscriber behaves.

Today TestSubscriber::start saves port and options into m_port and m_options, which nothing reads, so I remove them from the class. It then builds two separate QStringLists one literal at a time. One is for stdbuf running mosquitto_sub with -p, the port, -t #, -V 5, -q 1 and -F "%P %x", with options appended. The other is for the mosquitto_pub probe with -p, the port, -t probe, -m and the payload, with options appended. Both carry the port and the caller's options, and if one list gains a connection option the other forgets, the probe never reaches the subscriber and waitUntil just runs out. I build that shared tail once, as "-p", the port, then the options, and append it to both.

The fixed parts become a space-split string, which is much shorter. The format "%P %x" contains a space, so it has to stay a single argument outside the split. The probe's fixed part ends in a space, so it needs Qt::SkipEmptyParts to avoid an empty argument. The probe payload is likewise appended on its own. Moving -p and the port after the fixed flags should not matter to the mosquitto tools, though that is worth keeping in mind. The existing tests that start a subscriber, with and without extra options, should still see their probe arrive and pin this down.